At boot, `clear_work_ram` stores the free-play setting as two separate byte writes, with the second one carrying the meaning: it is 1 unless `SKYVOLTA_COINPLAY` is set. The setting is a 16-bit word and should be stored as one word with the same value, so that byte order and word readers agree.

Right now `clear_work_ram` writes 0 to the byte at `W_FREE_PLAY` and then the flag (0 if `SKYVOLTA_COINPLAY` is set, 1 otherwise) to `W_FREE_PLAY + 1`. The comment calls that the word's low byte, which only holds on a big-endian bus. These two byte writes hand-code the layout of a word. Elsewhere, another 16-bit setting, the balloon layout, is moving to word access through `bus_write16` and `w_word`. A single `bus_write16` of 0 or 1 at `W_FREE_PLAY` says the same thing directly and leaves the byte order to the bus. The bytes in memory stay 00 then 01, so word readers see the same value as before.

I do not widen the store to a 32-bit cell, because the neighbouring data is laid out as words. I still need to check that every reader of `W_FREE_PLAY` reads a 16-bit word and not the single byte at offset +1. A test should pin down that after `clear_work_ram` the word reads 1 by default and 0 when `SKYVOLTA_COINPLAY` is set.